When an extraction finds FTOs that were already extracted today, it asks the user whether to redo them. That question stays on screen for as long as the user likes, and while it does, other copies of the tool on the same server must still be able to write to the database. There is also a gap between looking for an earlier extraction and writing: if another copy extracts in that gap, this run must not quietly redo work the user was never asked about. It should do nothing and tell the user: "Meanwhile FTOs were extracted by another user of this server, hence nothing is done now. Extract again to redo or keep that extraction...".

The extraction has to look at the staging table and at the DateUpd of the FTOs to decide whether this is a redo. If it is, it asks a Yes/No question. That question must not be asked from inside the write transaction. If it is, every other copy of the tool sharing the database waits on the user's answer, or fails with a busy error, for as long as the dialog stays open. The tests should state the wanted behaviour so that the extraction code can be brought in line with it.

The shape I am aiming for is to look first, outside any transaction, and ask if needed. Only then take the lock and check again. The other obvious option is to keep a single transaction around the look, the question and the write. That gives consistency by blocking everyone else, which is exactly the cost to avoid. A second option is to simply go ahead after taking the lock whatever has changed. That would overwrite an extraction the user never saw a question about. So the run, once it holds the lock, has to notice that the state no longer matches what it saw, and stop with a new outcome and an information message.

For the first test I stage one row in FinacleTrantemp for an FTO whose DateUpd is today, so the redo question appears. I hook the prompter's onShow so that, only for the YesNo message, it opens a Transaction on db(), does a harmless update of dedaridiz.Poinfo and commits. Any Error is recorded by its description. I run the extraction twice, once answering No and once answering Yes. The outcomes are RedoRefused and then Extracted. Both attempted writes must record "written". Afterwards the staging holds REF00001 with today's PreparedDate, which shows the redo still happened.

The second test covers the race. I add an FTO with no DateUpd, so the first look finds nothing to ask about. I then use test::ForeignWriteUnderWay on the dedaridiz database file. It has a write pending that sets DateUpd to today and inserts a staging row with FTONumber 'ELSEWHERE' and Status 'E'. The run gets past its look and then has to wait for that write before it can take the lock. When it does get the lock, it finds an extraction it did not see.

The expectations for that run are these. The outcome is ExtractedMeanwhile. The only message is the information text, with infoData as its title. The staged row stays exactly as the other copy wrote it, with FinacleNumber still null. DateUpd is today, and nothing is matched. That rules out a half-applied redo on top of the foreign write.

The production side still needs a look. The extraction needs the new outcome value, the message text, and the re-check done under the lock. Any window or caller that switches on the outcome probably needs a case for it too. Also, the re-check has to compare against what was actually seen, not just count rows. A case I am not pinning down here is a user who answers Yes while another copy extracts again in the meantime. It probably calls for the same stop, but that is for a later test.